Several test files each walk the picture corpus with their own idea of what counts as a picture. The claimed-extent test and one mutant-generating test accept .bmp, .pcx, .jpg and .jpeg in any letter case. The batch test accepts only lowercase .bmp, .jpg and .pcx. This means the suites can quietly cover different files. I want every test that sweeps the corpus to see the same set of pictures, in one stable order.

In this test, ClaimedExtent is compared with LoadedSize across the corpus using a recursive_directory_iterator over Corpus(""). It skips anything that isn't a regular file or fails IsPictureFile, a local helper that lowercases the extension and checks it against .bmp, .pcx, .jpg and .jpeg. Another test file already has CorpusPictures, which applies the same filter and also sorts the paths. The batch test applies a narrower, case-sensitive filter. Each copy can drift from the others, and the batch one already has.

I'll move CorpusPictures into the shared test support, probably next to Corpus, and have all three callers use it. Copying IsPictureFile into the batch test would only leave three copies to keep in step. Here the loop becomes a walk over the returned paths. Name is still taken relative to Corpus(""), and TPictureFile and LoadedSize receive the path directly. IsPictureFile goes away, and so do <algorithm> and <cctype>, once I check that nothing else in the file uses them. Sorting also gives SCOPED_TRACE a stable order.

The batch test will now pick up .jpeg and uppercase-extension files. Its flattened names (slashes turned into underscores) should still be unique, but that needs a look. The Loaded and Refused counts in this test should not change, since the filter is identical. The test's real job stays the same: every loaded picture must have a claimed extent.